WOFF2 writing and music tag reading each find and open their plug-in module with their own copy of the same code. Each copy looks beside the running program and then under the installed library folder, opens the module, and collects every failed attempt into one error message. The two copies can drift apart, and any later fix to the lookup has to be made twice. Both features should share one way of locating and opening a module. What users see should not change: the modules load from the same places and failures explain why.

Today CompressWoff2 builds candidate paths with woff2ModulePlaces. It reads /proc/self/exe and forms the program's folder plus Woff2ModuleName, then that folder plus VELMO_MODULES_FROM_BINDIR plus the name. It dlopens each path with RTLD_NOW | RTLD_LOCAL and joins the dlerror texts with "; ". It holds the handle in a unique_ptr with a ModuleCloser that calls dlclose. AudioTags does nearly the same with modulePlaces and VELMO_TAGS_FROM_BINDIR, but keeps a raw handle and closes it in Module's destructor. I want one small type in font, ProgramModule. It opens a module by name on construction, reports isOpen and failure, resolves symbols through entry, and closes on destruction. Both callers then shrink to a few lines, and this file no longer needs dlfcn.h or filesystem.

A free function returning a raw handle would leave each caller owning the close. An RAII object settles that once. For AudioTags, the member order matters: the ProgramModule must outlive the setDecoder(nullptr, nullptr) call in ~Module. Because members are destroyed after the destructor body runs, declaring it as a member works. In CompressWoff2 the module has to stay open until compress has returned, so it must be a local that lives across the call. The two callers currently use different path macros. I need to check how the build defines VELMO_MODULES_FROM_BINDIR and VELMO_TAGS_FROM_BINDIR, and settle on one macro for the shared type.

Edge cases stay the same. If /proc/self/exe cannot be read, no paths are tried and the failure text is empty, so the message should still read sensibly. A missing symbol must still give the "is not the module of this velmo-font" error. Tests should pin down both cases. A missing module should raise a FormatError that includes the loader's reason, and a present module should compress a small font. The tag reader should load and unload cleanly.